The character folder tests reach straight into wMenu's per-character fields: `IncompatibleMacro`, `cnfRecord` and `acqNames`. The window is moving a character's loaded data, meaning its macro books, titles, cnf record, acquaintance names and the incompatible-macro verdict, out of loose members and into a single character document. The tests need to keep checking the same behaviour through that document's accessors rather than through members that are going away. They still have to confirm that:

- an incompatible mcr.dat is flagged,
- an empty book is not flagged,
- colours can be set before a failed save,
- four names are read from acq.dat.

Today OpenCharacterFolder assigns each piece of the opened folder separately. It assigns bookTitles, swaps into macroFilesOnDisk and adopts it into macroBooks, computes IncompatibleMacro from MacroDigestMismatch on the first file unless the book is empty, then assigns cnfRecord, cnfOnDisk and acqNames. The window is about to hand all of that as one read to `document->Adopt`, and the incompatibility verdict becomes `document->IncompatibleMacro()`. With that move, the members these tests touch no longer exist on wMenu. This test file tests the warning on an incompatible folder, reopening an empty book, declining the save warning, a partial save failure, and reading acq.dat, so it has to follow the new shape.

I could keep forwarding members on wMenu purely for the tests. That would preserve two sources of truth for the same state, which is exactly what the move is meant to end. So the tests go through the same surface the rest of the code now uses. The flag comes from `w.document->IncompatibleMacro()`. Colours are set through `w.Cnf().SetColor`, which needs to return a mutable reference so the later save writes cnf.dat after mcr.dat and hits the faulty rename. Names are read through `w.Names()`. The preview box and the history and characters tests switch to `Books()`, `Titles()`, `Cnf()` and `Names()` the same way, so the accessors should exist on the character state itself, not only on the window.

The empty-book case still matters. The verdict must stay false when the folder opened as an empty book, because that book has no file whose format could be unknown. The document has to receive that fact, which is why the read carries `emptyBook`. The tests should continue to pin down several things:

- the warning is shown exactly once on opening an incompatible folder;
- no warning appears for the empty book;
- the colour edit is in place before the partial save failure;
- all four acquaintance names arrive.

Whether `Cnf()` stays mutable after the refactor needs a check against the document class.